The code base has no consistent layout. Some lines run well past the width the rest of the code keeps to, trailing comments in a block sit at different columns, access specifiers are indented differently from class to class, and short free functions are sometimes squeezed onto one line and sometimes not. This makes reviews noisy, because any edit near such a line tends to pull in unrelated reflowing. I want every source and test file brought to one agreed style in a single pass, with no change at all in behaviour, so that later changes only show real edits.

In the terrain grid tests, several lines are wider than the rest of the file. These include the range-for over the neighbour and collected pairs in the query test, and the height assertion whose message is "the first vertex exactly 1000 away". The call in the Mesh helper that forwards to BuildTerrainGrid is already split, but at a different point than the formatter would choose. The trailing comments on the damaged-mesh lines are also misaligned: the NaN vertex comment sits a few columns left of the "past the vertex table" and "trailing partial triangle" comments beneath it. Other files have the same kinds of drift. There are long function signatures and calls, one-line free functions such as Vec3Dot, Rand01 and ToVector, class access specifiers at column zero, and comment columns padded wider than needed in the CPCar wheel struct.

The cause is simply that nobody has applied one layout to the whole tree. Fixing files by hand as they are touched would keep the noise going for a long time, and each fix would be a matter of taste. It is better to reformat everything mechanically with a single configuration and in a single step. That keeps the style change separate from any change in logic, so it can be reviewed as a whole and skipped when reading the blame history later.

The main risk is changing meaning by accident, so I need to watch a few things. String literals, such as the test failure messages and the format strings passed to snprintf, must not be split or altered. Only the operator chains around them may wrap onto a new line. Default arguments such as the unused parameter of FindNodeAngle must survive the rewrap. Trailing comments must stay on the same statements they describe. Inline member bodies like GetOwner can probably stay on one line, since only free functions seem to be expanded. A blank line that ends up doubled, like the one after ToVector, should collapse to one.

No logic changes, so no new test is needed. The existing suites, including the terrain grid tests with their expected counts and heights, should build and pass exactly as before, and that is what confirms the reformat is purely cosmetic. It may also be worth adding a formatting check to the build so the drift does not return.